Callers that need the crossing-permission answer for both the radial and the in-track axis must currently ask twice. Each call walks the whole sampled trajectory and evaluates every relative state again. I want a single query that returns both answers from one pass over the same samples. It should stop as soon as both are settled, and its results must be identical to the two separate per-axis calls.

Today `requires_crossing_permission` handles one `AxisComponent` at a time. It probably goes through `keeps_one_strict_sign`, which walks `segment_boundaries()` at step `s` and checks that the chosen position component keeps one strict sign. Asking about both axes therefore samples and evaluates `get_relative_state` twice for each epoch. I will add a `both_signs` template that runs one `walk` and tracks a separate first-seen sign per axis. An axis fails when the value is zero, non-finite, or of the opposite sign. An absent state maps to NaN so it fails too. The walk callback stops once both flags are set. I am not composing the two existing calls, because that would keep the double sampling I am trying to remove.

The degenerate case (non-positive step or fewer than two boundaries) returns the struct defaults, which are both true. I still need to check that this matches what the single-axis function returns in the same case. Dispatch goes through `on_trajectory_kind`, as elsewhere. The header declares `CrossingRequirements`. The bindings may want to expose the new query, so that still needs a look. A test should compare the combined result with the two single calls on trajectories that cross one axis, both axes, or neither. It should also cover a component that lands exactly on zero, an absent state, and the degenerate inputs.